When a file save fails, the status line names only the file. It does not name the terminal, although the success message does. The failure message should carry the terminal number in the same way. Saved-file reports should also go through the operator's notice path, so they are logged, or kept to the status line when the station is set to log notices.

Today statusText builds the SaveFailed text as the file name plus 保存失敗 and nothing else. The Saved case appends " :" and the terminal number. An operator reading the failure line cannot tell which terminal's transfer broke, so I'll give SaveFailed the same " :" plus terminal suffix as Saved. In fileSaved, the file name goes straight to m_operator.message. That skips the notice routing that LoggedOperator and QuietNotices now provide. With notices set to Log, those could be reduced to a status line instead of interrupting the operator.

I'll call notice with an empty caption. The base Operator::notice falls back to message when the caption is empty, so the default behaviour stays the same. Only the quiet and logged wrappers change it. Filing::DataMove's progress messages get the same treatment. The end-to-end test that looks for the bare "S_TANA.dat保存失敗" line must now expect "S_TANA.dat保存失敗 :7", which pins the terminal suffix.